The plex_scan_subnet command is registered but not implemented: it reads timeoutMs, maxHosts, includeHttps, runId, hosts and port and then does nothing useful. The page cannot find media servers on the local network by probing addresses. The command should resolve which hosts to probe, from the given hosts or from the machine's network adapters. It should probe them on the given port, optionally over HTTPS as well, and report progress to the page under the caller's runId. When the last host is probed, it answers with the results. A long scan must not slow down or block the other task commands.

Today plex_scan_subnet goes through the `add` helper, like the other commands whose work is not built yet. It reads its arguments exactly and does no work beyond that. The scanning pieces themselves are probably in place in the discovery code: resolving scan parameters from arguments and adapters, running the scan, and a progress target bound to the app and a run id. They still need a look before I wire to them. What is missing is a command body that ties them together and answers the call.

The obvious route is the one plex_discover takes: a lambda passed to make_command that returns a Result, which make_command turns into the answer. That would run the whole scan on a worker-pool thread. A subnet scan can probe many hosts, each with its own timeout, so it could hold a pool thread for a long time and starve the other Task commands. I want the scan on a thread of its own, detached, answering through the call's answer sink when it finishes. make_command has no way to hand that sink to the work, and it always answers on success. So I need two things: an argument spec that yields the call's answer sink, and a marker result type. When the work returns the marker, make_command skips its own answer. Errors returned before the thread starts still go through the normal failure path, so the call is answered exactly once either way.

There are edge cases. Creating the thread can throw std::system_error. I catch that in the starting function and fail with a readable message built from the error code, so the caller still gets one answer. Inside the thread, the scan's own error becomes a failed answer. Any exception, known or not, also becomes a failed answer prefixed with the command name. The thread must never leave the call unanswered or terminate the process. The scan parameters and the app handle are moved into the thread. The sink is copied so it outlives the call frame. The timeout turns into milliseconds in the probe settings, alongside the port and include_https.

Other pieces have to move with this. The argument-reading header gets the reply spec and its read overload, which just returns call.answer. The command-building header gets the marker type and the is_same check around the success answer. For tests, call_command needs an overload that takes an app handle, and a recording app that keeps emitted events under a mutex, since the scan thread emits them. The fake HTTP servers and unanswered listeners need to bind to a chosen 127.x address and port, so several fake hosts can share one port. The old PortListener in the SSDP helpers can probably go once those cover its use.

A test should scan a few loopback hosts on one port: some answering, one silent, one closed. It should check that the answer lists what was found and that progress events carry the runId in order. It should also check that a synchronous command still answers promptly while a scan is running.